The page-dot check can't stand on its own today. Anyone who calls it, from a test or from another check, has to work out the texts on shown toasts beforehand and pass them in. That duplicates knowledge checkView already has, and it is easy to pass the wrong set. I'd like the page-dot check to take only the view, the visible texts and the findings list. The toast handling it needs should happen inside it, and its results should stay exactly as they are now.

Right now checkView builds `onToasts` once with `textsOf(shownToasts(view), view)`. It hands that to both checkTexts and checkPageDots. checkPageDots takes it as a separate parameter, even though it already receives the same `view` it could derive it from. Toast texts matter to it because, as its comment says, a page control inside a toast may be drawing the dots. I'll have checkPageDots compute `onToasts` itself from `view`, and drop the parameter. checkView then passes the toast texts straight into checkTexts inline. checkPageDots sits earlier in the file than shownToasts, so I need a forward declaration of `shownToasts(const ui::View&)` above findPageDots. Moving the whole function up would work too, but it is a larger reshuffle.

The cost is that shownToasts and textsOf over its result now run twice per checkView, once for each check. I accept that for a diagnostic pass in exchange for the simpler signature. The only way the two checks could disagree is if something changed the view between the two calls, and nothing in checkView does between checkTexts and checkPageDots. Any other caller of checkPageDots with the old four-argument form still needs a look and must be updated. A test should pin down that page-dot findings are the same with and without a toast on screen. That means texts on a toast's own page control are still handled as before, and a plain page control with overlapping text is still reported.